The change-password screen loads every user's stored password from TBSenha into a hidden combo box when it opens, and later copies the chosen user's stored value into that control to compare it with the "old password" the user types. Stored passwords should not be held in the screen's controls at all, hidden or not. The screen should keep working as it does for the user: pick a user, type the old password, and get "Senha anterior não confere " when it is wrong. The check should be made against whatever the store currently holds for that user.

Today LoadSenha fills three parallel combos from TBSenha: CBUsuario with names, CBCodigos with codes, and the hidden CBSenhas with the senha column. When the user clicks cmdalterasenha, versenha looks up the selected code again, and if the row still exists it sets chosenCode_ and writes that row's senha into CBSenhas' text and current index. The click handler then reads that text back and passes it, with txtsenhaanterior, to passwordMatches. So the stored value is held in a form control twice: once for every user at load time, and once for the chosen user at check time. The constructor also has to remember to hide that control.

The fix is to stop holding the stored value in the screen at all. I will drop the kStored name, its setVisible(false), its clearing and filling in LoadSenha, and its assignment in versenha. The comparison moves behind the store: UserAccounts(context_.store).passwordIsRight(chosenCode_, typed) answers yes or no for a code, so the screen never touches the senha column. That also removes the need to include password_hash.h here. I could keep the fresh read in versenha and just avoid copying it into the control, holding it in a local instead. But that still puts the stored value into this screen and duplicates the matching rule that belongs with the account code. Asking UserAccounts keeps that rule in one place, and the login screen is probably getting the same treatment.

versenha still has a job: the user may have been deleted since the screen loaded, so it still checks that the row exists before setting chosenCode_, and I will reword its comment to say that. The chosenCode_ < 0 short-circuit stays in front of the check, so passwordIsRight is only asked about a code that was just seen in TBSenha. The warning text, the focus on txtsenhaanterior and the rest of the handler stay as they are. LstUsuarios still has a "SENHA" header. Whether anything fills that column with stored values still needs a look. I also need to check that passwordIsRight reads the current row, so that a password changed elsewhere after the screen loaded is the one compared.

A test should pin down several things. After Form_Load there is no control holding stored passwords. A correct old password lets the change proceed. A wrong one gives the "Senha anterior não confere " prompt and puts focus on txtsenhaanterior. A user removed from TBSenha after load gives the same prompt. A password changed in the store after load is checked against the new value.